When the weather unit is reported on a channel that is switched on, applying the sensor defaults does nothing special for it. The user is never asked how the unit is wired, and its temperature and humidity are not spread over the channels. What is wanted: ask for the wiring once. On confirmation, channel 1 carries the unit's temperature, channel 2 its humidity, channel 3 the unit itself, each with its serial, and channel 4 the internal temperature, all shown on the meters. Later reports must not ask again. A weather unit on a switched-off channel must be ignored.

ApplySensorDefaults already has one interactive step. For the rotary-motion sensor it calls view.RunRotarySetting through the ISensorDefaultsView interface, and in the tests CFakeDefaultsView stands in for the host. It counts rotary dialogs and graph rebuilds, and it records whether m_bSensorDialogOpen was set while the dialog ran. Nothing in the defaults reacts to SENSOR_WEATHER. The unit's channel therefore keeps its generic defaults, and its temperature and humidity are never given channels of their own.

I'll add a weather step just before the rotary step. It checks whether any channel that is on holds SENSOR_WEATHER and whether m_bWeatherSetUp is still clear. If both hold, it sets weather mode, raises m_bSensorDialogOpen, and asks the view to run the wiring dialog. It lowers the flag once the dialog returns. When the user confirms, the step marks the unit as set up, switches to the meter display, and assigns the three channels from the catalogue: codes 577, 587 and 592 with serials 18, 6 and 99, plus channel option 1 and setup option 1. Finally it asks the view to post the sensors-identified message. I prefer posting to calling ApplySensorDefaults again directly. The re-application then runs after the current message has finished instead of nested inside it, and by that time the new channel assignment and m_bWeatherSetUp are already in place. That flag is also what keeps the second pass from opening the dialog again.

This means three new pure virtuals on ISensorDefaultsView: RunWeatherSetup, ShowMeterDisplay and PostSensorIdentified. Every implementer must follow. The host adapter forwards them to a new m_fnWeatherSetup hook, which runs DlgWeatherSetup, to OnMeterMode, and to a PostToGui of OnSensorIdentified. The hook has to be installed in InitSensorState and listed with the other installed dialog hooks. In this test file the fake needs overrides too, or it won't compile. Each override counts its calls, and the dialog override also records whether m_bSensorDialogOpen was up during the call, the same way the rotary fake does.

Edge cases. If the user cancels, nothing is assigned and m_bWeatherSetUp stays clear, so the next report asks again. That seems right, though the fake always confirms. A weather unit on a channel that is switched off must not trigger anything, which is why the check looks at abOn as well as the sensor code. The existing LowestRateAndTimePerCode test walks sensor codes one at a time, probably including the weather code. Without a guard, the new step would open the dialog and rewrite channels in the middle of that table, so I'll preset m_bWeatherSetUp there. The channel assignment gets a test of its own.

The main new test plugs the weather unit on a channel and applies the defaults. It then pins down the following: exactly one dialog, opened while the sensor-dialog flag was up, and the flag cleared afterwards; the unit marked set up and weather mode on; one meter display and one post; setup option 1. For channels 1 to 3 it checks the catalogue code, that the range equals the record's nId, that the group equals nGroup minus one, channel option 1, and the expected serial.

A second Apply then simulates the posted message. It must not open another dialog. The four channel units must carry codes 577, 587, 592 and 660, all switched on. A separate test puts the weather unit on a switched-off channel 1 next to an ordinary sensor and expects no dialog, no set-up, and no weather mode.